Many readers and writers build the " Subprocess         : reading/writing \"name\"" console line by hand, and each call repeats the literal prefix and the level 23. This makes the status lines easy to get out of step. I want one shared way to report subprocess status, so every file reports "reading", "writing" and "done" the same way.

In the surface water reader, show_reading and the end of read_surface_water_step each call frame.console.show_console_line with the padded " Subprocess         : " prefix and level 23. The same string is copied into the table reader, the layer readers and writers, the BDA and salt readers, and the sprinkling sources reader. A show_subprocess helper already exists, but it is local to one file and only takes free text. So the callers either re-quote the file name themselves or skip the helper.

I'm moving the helper into a shared frame/run_status.hpp. It will have a plain show_subprocess for "done" and a show_subprocess_on that takes a verb and a file name and adds the quotes itself. Every caller, including YearlyTableFile, then uses it, and the local definition goes away. The output should stay byte-identical: same prefix, same quoting, same level 23. A test should check that the reading and done lines match the old strings exactly.